The graph options dialog, the graph window and the results window all hold the concrete main window class, so none of them can be built or tested without the whole shell. They should depend only on the narrow set of main-window services they actually use.

Today frmGraphOpt takes a frmMain& in its constructor and keeps it as main_. The same holds for frmGraph and frmResTxtPlt, and frmGraph also takes ResultsWindows& as its host. That forces shell/frmMain.h into the graph and results code. Those windows only reach through main_ for things like Dialogs(), Printing() and Shell(), and occasionally for the QWidget itself, as in unsetCursor(). So I'm switching them to a MainWindowAccess reference. It exposes those services, and Window() gives the widget for cursor, parenting and findChild calls. frmGraph's host becomes a GraphWindowHost that ResultsWindows implements, with OpenWithDesktop as an override, so the graph no longer sees the results host.

In this header it is just a forward-declaration swap plus the constructor and member type. The .cpp swaps the frmMain include for the service headers it now needs. I still need to check that every main_ call in frmGraphOpt.cpp resolves through the new interface. GraphParts::NewWindow, ResultsWindows::Of and ShowResults follow the same pattern. A test should build these windows against a fake MainWindowAccess and confirm that cancelling the printer dialog still resets the cursor on Window().